PatchHistory's member named "slots" clashes with Qt, which defines "slots" as a macro. Any translation unit that includes both Qt headers and the history header breaks or misbehaves. The history code needs to be usable from Qt-based code without this collision.

PatchHistory keeps the chosen slots, in bank order, in a vector named "slots". Qt defines "slots" as a macro, so once a Qt header is included before this struct, the member name is preprocessed away and the declaration and every use of it break. This file reads it in two places. ChangesByState walks the slots to bucket versions by state, and HistoryLogJson walks them to write the "patches" array. Both filter with Chosen(slot, bank). I could use QT_NO_KEYWORDS or an #undef guard, but that pushes a build setting onto every consumer and is fragile. Renaming the member fixes it at the source.

I'll rename it to patchSlots. I'll add a comment on the field saying why it is not "slots", so nobody renames it back. Every use has to follow. That means the two loops here, the builder's constructor and AddVersions, CardHistory::Patch, and the benchmark label helper. Any other readers still need a search. Behaviour is unchanged. Existing history and JSON tests should pass untouched. A compile check that includes Qt together with this header would pin the fix.